When the crash-relaunch test fails because the "app_crashed" event has the wrong number of records, the failure message gives only the two counts. Whoever investigates cannot tell what was actually received. The failure should show the captured event content so the problem can be diagnosed without rerunning.

In ThePreviousSessionsCrashReachesTheEventsServiceInAnUpload, I relaunch the app until both "app_crashed" and "app_launched" are found. Then I assert that the crashed event has exactly two records, a metadata record followed by one whose time matches the crash timestamp. If that count check fails, gtest prints only the actual size against 2u. That says nothing about which records arrived or why, and this kind of relaunch-and-upload flow is probably timing-sensitive and hard to reproduce.

The found event already carries a log field. The smallest useful fix is to stream crashed->log into the ASSERT_EQ, so the failure text includes it. I'd rather do that than dump every record by hand or add a separate logging step. The diagnostic shows up only on failure, and the assertion's behaviour is otherwise unchanged. The checks after it still rely on the size being correct, so this one stays an ASSERT.